The plugin checker is to gain a mode that runs admitted plugins' real entry points in a child process, as the service would. It should report each step's outcome: a crash with its signal and step, a hang, an exception, and what each plugin leaves behind. Today the plugin manager runs Initialize, Stop and Cleanup without telling any caller when a step starts, raises or finishes. So an outside watcher cannot tell which plugin and step were running when something went wrong. The service itself must behave and cost the same as before.

The manager now admits, loads and initialises plugins in order, then runs Stop and Cleanup over the records last first. Each step's code and duration go into the record. A standard exception becomes a code, and anything else becomes kSoftwareFault plus a line in the messages. The only outward signal is the optional step board, which posts a step kind, name and start time for a watching thread. That is not enough for the trial runner. It has to see a step begin before anything of the step runs, including admission and the library's open for Initialize, so a crash there is blamed on the right plugin and step. It has to see the step end only after the record is complete, after the close for Cleanup. And it must be able to inspect the very exception raised, not just the code it became.

I add a small abstract observer with three noexcept callbacks: stepBegins, stepRaised and stepEnded, each given the record and the step. A scoped enum names the three steps, and a helper turns a step into readable text. I would rather not stretch the board, whose job is cross-thread posting. The observer is set through setStepObserver, is not owned and defaults to null, so the service pays one null test per step. stepRaised is called inside each catch block, for standard and non-standard exceptions alike, so std::current_exception() is still live. Declaring the callbacks noexcept means an observer that throws ends the process through std::terminate rather than unwinding into the pass.

startPlugin and runReversePass take the observer and call it through one null-checked helper. I still need to place the Initialize begin and end calls in the start pass, and the Cleanup end call after the close. Tests should pin down the order per plugin: begin, at most one raise, then end. Stop and Cleanup should run in reverse. A refused plugin should still get a begin, and current_exception should be non-null in both kinds of catch. With no observer set, results should be unchanged.